When saving the catalogue fails, two things go wrong. First, a write that runs past the process's file size limit raises SIGXFSZ, and by default that signal ends the program instead of letting the save report an error. Such a failure should instead produce the usual "Не удалось сохранить файл …" message, ending with "файл слишком большой", and leave nothing behind. Second, after any failed save, the next Save dialog proposes the failed path. It should propose the same file name in the folder of the last save that worked, so the user is not sent back to a folder that refused the file.

The failed-write test already covers a file inside a regular file, a directory, a device, /proc, and a read-only folder. It also covers a case it calls "disk full", which sets a 64-byte file size limit, less than the catalogue's RTF. The helper that sets that limit probably also takes care of the signal itself, so the test never checks what the real program does when the kernel raises SIGXFSZ. The default action of that signal ends the process, and it does so before the save code can see an error and report it. The test also builds its fixture without the program's start-up set-up, so anything done at start-up goes untested here.

I will have the test call setUpApplication in initTestCase, so it runs under the same conditions as the real program. I will rename the case to SizeLimit and ask FileSizeLimit to leave the signal disposition alone with LeaveSignal. The start-up set-up then has to make SIGXFSZ harmless, most likely by ignoring it. That way the write fails with a "file too large" error, and the save code shows it in the usual message. The test will check that the message ends with "файл слишком большой". That pins down that the reason comes from the write error and not from some generic fallback. I prefer fixing this at start-up over handling it around each write. A signal disposition belongs to the whole process, and any other file the program writes would have the same trap.

The second problem is in what the dialog proposes after a failure. Right now the test expects the next dialog to propose the failed target itself. That sends the user back to the device, the read-only folder, or whatever path just refused the file. It would be better to keep the name the user chose and put it in the folder of the last save that worked. For the test to tell these apart, it first has to save successfully to first.txt at the root of the data tree. After the failure, the expected proposal becomes the target's file name in that root folder. Then the test saves successfully to next and cancels the following dialog. It checks that the proposal is now next, so the remembered folder moves forward only on success.

Some edge cases need care. When there has been no successful save, the first-save proposal of text.txt should stay as it is; the existing first-save test still covers that. A failure must not update the remembered folder. A cancelled dialog must not either. When the failing target's parent is a regular file or /proc, only its file name should carry over. The existing checks must still hold for every row: the earlier dir/old.txt keeps its contents, the folder holds only old.txt, and only one message is shown.

Outside this test, the start-up code needs the signal handling. The save command, or whatever keeps the last path, needs to separate the last successful folder from the last requested name. I will still need to look at where the proposal is computed, to make sure a success updates both the name and the folder and a failure updates neither.